When the benchmark replays recorded workflows, a SELECT with no columns listed only steps through its rows on both sides, the engine and SQLite, and reads no values. The comment promises that every field is read. The timings therefore leave out value fetching for those queries. Both sides should read every value of every row, in the same way, so the comparison stays fair.

In TEngineSide::ReadAll and the matching SQLite loop, all value reading happens inside the loop over `columns`. When `columns` is empty, each side only advances the cursor with `c_.Eof` or `sqlite3_step` and fetches nothing. On the SQLite side a column is read by its index. The engine's record set only gives values by field name, through `GetValue`, and it has no public way to list its fields. So I need the record set to report its field names in the order of the SELECT's columns, built from the query's field count and field names. I fetch that list once, before the row loop, and only when `columns` is empty, so the lookup does not run on every row. For each row I then call `GetValue` on each name and add 1 to `sum` for each non-null value.

On the SQLite side I loop over `sqlite3_column_count` and call `sqlite3_column_text`, counting the non-null results. That makes SQLite produce each value, much as `GetValue` builds a variant, and both sides reach the same count. For an empty result the row loop never runs, so the names go unused. The Replay comment should say that SELECTs read every value and that the transaction is optional. A test should check that a column-less SELECT over rows containing nulls gives the same non-null count on both sides.